Two command-line programs each carry their own copy of the loop that reads the command line byte-for-byte. One is the solver front end, the other the graph export tool. The loop records every argument Qt could not decode, so messages can show the name as it really is. The two copies are identical except for the request type they fill, so a fix to one can miss the other. The reading should live once, next to the existing argument-name handling, and both programs should use it with unchanged behaviour. A few over-long lines in the solver file should also be wrapped to the project's width.

Today `readRequest` in this file calls a local `argumentsOf(argc, argv, request)`. It walks argv, passes each entry through `argumentName`, and appends `name.path` to a `QStringList`. When `name.usable` is false, it inserts `name.path → name.shown` into `request.undecodable`. The export tool has a copy with the same body that takes an `ExportRequest&` instead. The only thing either copy touches on the request is the `undecodable` hash. That makes the request type needless coupling, and it is the reason the loop was written twice.

I will give the shared helper the narrowest input it needs: argc, argv and a reference to a `QHash<QString, std::string>`. I will name it `argumentNames` and put it beside `argumentName` in the file that already handles raw argument bytes. I considered a template over the request type, or a common base struct with `undecodable`. Both would tie the file-name module to the request types of two programs for no gain. Passing the hash keeps the helper generic, and each call site stays a single expression: `argumentNames(argc, argv, request.undecodable)`. The header has to pull in `QHash`. Its comment will carry over the explanation: Qt's own argument list decodes names too, but keeps no trace of a name it could not decode.

Behaviour must not move. Arguments are appended in argv order, including argv[0]. `QCommandLineParser::parse` expects that program name first, so it must stay. Entries are appended whether or not they decode, and only undecodable ones land in the hash. Two raw names that decode to the same `path` still collapse into one hash entry, as before. I am not changing that here. In the solver, `takeRanges` still runs on the list before `parser.parse`, so the order of checks stays the same.

Alongside this, I am wrapping a few long lines: the `multiple` case in `findingLine`, the root text line in `certifiedJson`, and the error message built in `formulaEquation`. These are pure line-breaks with the same expressions. Related cleanups happen elsewhere at the same time: include ordering and continuation indentation in the export tool and the file-writing code, and a shared `analysable` helper in the solver module. Nothing in this file depends on those. Any other program that still has its own `argumentsOf` probably wants the same treatment, and that still needs a look.

A test should run each program with a file name whose bytes are not valid UTF-8. It should check that the message shows the name with escaped bytes, the `\xE9` form the header describes. It should also check that a valid name passes through unchanged and that positional-argument order is kept. A unit test of `argumentNames` alone can pin down that argv[0] is included, that the list length equals argc, and that only unusable names fill the hash.